When a fax is printed through the fax print queue, the program that is already running does nothing about it. It only notices the printed fax the next time its window is activated. The print queue's backend should be able to tell the running copy to pick up the printed fax now.

That request must not be confused with a second copy of the program starting up. It should not pull the window to the front. It should only take in the printed fax and show it.

There should also be a test confirming that such a pick-up request is recognised and that it does not make the window come forward.

Today the single-instance guard, TJustOne, listens on a local socket whose name comes from the program folder and the user id. Every incoming connection is treated the same way: it emits ComeForward the moment it arrives. A later copy writes "forward\n" before it quits, but the listener never reads that line. So there is only one meaning a caller can express. If the print queue's backend connected today, it would just raise the window and nothing would be picked up.

I want the listener to read the line the caller sends and act on it. "pickup" becomes a new PickUpRequested signal. Anything else, including an empty or unknown line, stays ComeForward, so existing later copies behave exactly as before.

The channel name and the request words move into a shared header so the backend can use the same names. ServerName then just delegates to it.

The awkward part is timing. When newConnection fires, the bytes may not have arrived yet. The caller may also write and disconnect almost at once. So I run one handler on readyRead, again on disconnected, and once immediately.

The handler waits until one of three things is true: a whole line is available, the socket is no longer connected, or enough bytes (64) have piled up. It then decides exactly once, guarded by a shared flag, so the several triggers cannot emit twice. Waiting is capped by the 64-byte check, so a caller that never ends its line cannot keep the handler waiting once 64 bytes have arrived.

I also need to check the ordering of deleteLater against the disconnected handler. The handle connection is made first, so it should run before deletion.

On the window side, picking up is what FormActivate already does with the SEND folder. I add PickUpPrintedFaxes as a thin wrapper around it. In main, PickUpRequested calls it only when FirstActivation is already cleared, so a pick-up cannot run the first-activation steps early. The header comment for the guard should mention the new caller.

The new test should act as the backend. It claims with a TJustOne, connects a raw QLocalSocket to ServerName, writes "pickup\n", waits until the bytes are written, then disconnects right away. That exercises the write-then-disconnect race.

It then asserts that PickUpRequested fired once, allowing a wait in case the event loop hasn't delivered it yet, and that ComeForward did not fire at all. The existing second-copy test still covers the forward path.

That test needs QLocalSocket included in the test file. While I'm editing it, I'll also let the formatter tidy the include order and the wrapped lines there.